The crash tests only kill a sync pass at points we pick by hand, such as during the mirror refill. That leaves windows we never exercise: a file put in place but not yet recorded, or a rename done but not yet written down. We need a test that runs one busy pass mixing every kind of change on both sides and kills it at a spread of delays. After each kill, the next passes must finish the work without losing or doubling any content. A pass that happens to finish before the delay should not count as a failure.

Today pass_killed_when forks a child that runs one pass. The parent polls until `reached` holds or the pipe speaks, then sends SIGKILL. While the parent waits, it also checks with waitpid and WNOHANG whether the child has already exited. If it has, it calls FAIL(). That fits the existing tests, where `reached` watches for a concrete state the pass must go through. A time-based kill is different. At small delays we might kill before anything happens, and at large delays the pass may simply be done. An early exit there is an expected outcome, not a broken test.

So I want the helper to accept that case when the caller asks for it. I'll add a third parameter, may_end, defaulting to false so every current caller keeps the failure. In the early-exit branch I'll record ended_itself = true in a fixture member and raise ADD_FAILURE only when may_end is false. Then I'll reopen the folder, since the helper closed the engine before forking, and return. Using ADD_FAILURE instead of FAIL is deliberate. FAIL returns from the helper, but the engine would stay closed, and the caller goes on to settle() regardless. Reopening in all cases keeps the fixture consistent. I thought about adding a separate timed-kill helper, but it would duplicate the fork, pipe and trash setup for no gain.

The new test is a parameterized fixture, KilledAtAMoment, over millisecond delays from 0 to 1000. It seeds eight agreed files and settles. Then it makes one change of each kind: a local edit, a remote edit, a conflict edited on both sides, a local move into a new folder, a remote move, a local delete, a remote delete, a new file on each side, and an identical change on both sides. The local edits get distinct old timestamps so the engine sees them as settled writes. I call age_folders before timing starts, and the kill condition compares steady_clock against the start time. When the pass ends by itself, I print a note to stdout so it's visible which delays no longer reach the kill. That needs iostream.

After the kill, settle() runs fresh passes. The checks are expect_agreed(), that copies() is exactly 1 so nothing got doubled, and that each expected content is found somewhere via anywhere(). That includes the pre-delete contents, which I expect to survive somewhere, probably in the trash. It also includes both sides of the conflict and the moved files under their original text.

Timing makes the exact kill point vary between runs. That is acceptable because each run asserts the same invariant whatever step it hit. I need to confirm that ended_itself starts false for each parameter instance, which holds since every TEST_P gets a fresh fixture. I also need to confirm that reopening the folder after a clean child exit leaves state that settle() can use.